brimlet-cli can currently invoke any handler by name. That includes a click on a disabled or hidden button, an event on a greyed element of a control array, and events on a closed dialog or a disabled window. The driver should only be able to do what a user at the window could do. Handlers that nothing on screen could trigger should be refused, the same way a busy window already refuses them.

Today `WindowModel::invoke` turns a call away only when the busy guard is set. Otherwise it runs whatever handler matches the name, so the command line can fire `go_Click` on a button the program has disabled or hidden, or drive a dialog that was never opened. To fix this, `invoke` should also refuse when the handler is not reachable. I'll split the handler name at its last underscore into subject and event. If the subject is a control, I look it up. For a control array I look up the element that the first Integer argument names, defaulting to index 0. That control must be enabled and visible, and the window must be enabled.

The form's own events need separate rules. Load belongs to the program and always runs. Close is refused only when the window is closed. Keys, clicks and drops on the form need the window open and enabled. Visibility is the subtle part. brimlet-cli fills hidden tool windows without switching to them, so a hidden tool window must still take events. Only windows that open over the tools should go dead while closed, meaning the dialogs and the display window. I'll mark those with a flag that `Program` sets at construction.

A control array element that does not exist is left to its handler, because it is not treated as unreachable. Tests should run a fixture form through these cases: all open, button disabled, button hidden, one element greyed, window disabled, tool window hidden, and dialog closed. Each case should check exactly which handlers ran.